Each measurement describer builds its view empty and then fills in the title, page and columns in separate statements, so one of them can be left out without anything noticing. Every view should get its title, page and columns together when it is created, and what each page shows should stay the same.

Right now DescribeSamplePositions default-constructs a MeasurementView and then assigns title ("Sample positions"), page ("Positions") and the four columns (Samples, Positions, Verdict, Texture) one at a time. The other describers do the same: centroid, alpha to coverage, resolve transfer, resolve footprint and coverage levels. Because the view starts empty, a describer that forgets a field still compiles and quietly shows a blank heading or no columns. I want these three values given in one brace-initialised construction, so a view is never built without them.

Brace initialisation fills members in the order they are declared, so I need to check that title, page and columns really are the first three members of MeasurementView, in that order, and that the type is still an aggregate. If not, the strings would end up in the wrong members. Facts, tables and ladders are still filled in after construction, as before. Every describer has to move to the same form, which is why the other files change too. A test should check that each describer still produces exactly the same title, page and column labels and texts as before.